The command-line tools only accept an option's value as the following argument, so forms like "--center=-40,30" are not understood. A value that starts with a minus sign is also awkward to pass as a separate argument. Every option should also accept "--name=value". The frame-size limit and language-tag checking should be shared by the tools that use them.

Right now parseRenderOption compares args[i] directly against option names. Each option, and parseNumericOption for the numeric ones, takes its value from args[++i]. So "--center=-40,30" matches no name, and "--center -40,30" needs the user to trust that the negative value is read as a value and not as an option. I'll add a small split of "--name=value" into a name and an optional value. The value lambda returns the inline value if there is one and otherwise falls back to the next argument, and a flag-only option rejects an inline value with "takes no value". Numeric options receive their first value as text, and further keyframes still follow in args.

The split should only apply to arguments that start with "--", so other arguments pass through untouched. I'm declaring it in the header because the params command and the stress tool also need it. The stress tool also needs a frame-side bound, so kLargestFrameSide and parseLanguageTag go there too. Tests should pin down that "--a=b" and "--a b" are equivalent, that an empty "--a=" reaches the option's own check, and that "--flag=x" is rejected.